When the engine is pondering and its search finishes before the GUI says "ponderhit" or "stop", the answer handling is fragile. The loop may not read input at once while such a search waits, and whether it may answer hinges on the stop flag rather than on the search no longer pondering. A finished pondering search should never send its bestmove early. It should keep reading input promptly, and answer as soon as "ponderhit" or "stop" arrives, with "stop" ending pondering just as "ponderhit" does.

Today `answer_due` treats a finished search as answerable if it is not pondering, or if `Control.stop` is set. `cmd_stop` only stores the stop flag, so a stopped pondering search keeps the PONDERING state, and only the flag releases it. This makes answering depend on the flag, which may also be set elsewhere (probably by the search itself when it ends). It also leaves the state claiming pondering after the GUI has ended it. In `run_interactive`, a finished pondering search only polls input once `elapsed > SEARCH_SPIN_SECONDS` and stop is unset. So during the spin window the loop does not read the "ponderhit" or "stop" it is waiting for.

I want the state to be the single source of truth. I'll pull the compare-exchange loop out of `cmd_ponderhit` into a shared helper that turns PONDERING into SEARCHING and keeps the FINISHED bit, since the master may set it concurrently. `cmd_stop` calls that helper before storing the stop flag, and still does nothing when idle. With that, `answer_due` drops the stop clause and simply requires FINISHED and not pondering. In the loop I add a "held" case: finished but not due means it is a finished pondering search, and it must always read input regardless of elapsed time or the stop flag. The existing spin condition stays for everything else.

Edge cases: "stop" arriving after the search finished while pondering should yield FINISHED|SEARCHING and an immediate answer. "stop" before it finishes should behave like a normal stop. A racing finish during the CAS must not lose the FINISHED bit. Tests should check that no bestmove appears before "ponderhit" or "stop" even when the search ends instantly, that both commands then produce exactly one answer, and that "stop" while idle is ignored.